A word typed on the command line to search for is converted to code page 1251 lossily. Characters the code page lacks become '?', and bytes that are no UTF-8 pass through, so the search quietly looks for something else. Such a word should be refused instead of being searched for wrongly.

Today `Utf8ToCp1251` is the only way without Qt from UTF-8 to code page 1251. It converts the characters the code page has, turns every other character into '?', and keeps bytes that are no UTF-8 on the assumption that they are already code page 1251. That suits display output. For a search word it is wrong: "a中" turns into "a?", and raw bytes like "\xC4\xE0" are taken as they are. I keep that lenient function for its present uses. I add a strict companion, `Utf8ToCp1251Exactly`, that returns false and leaves `out` untouched when `DecodeUtf8` rejects a sequence or when `cp1251Of` yields '?' for any character other than '?' itself. The header comment should also mention the command line as a user.

Two edge cases need care. A typed '?' is legitimate and must pass. Byte 0x98 is unassigned, so U+0098 should map back to 0x98, as other converters take it. The test should check that "a?Ё" plus U+0098 becomes "a?\xA8\x98". It should also check that a CJK character, bare code page 1251 bytes, and a truncated sequence "x\xD0" are each refused without changing the earlier output.